The bench_list and bench_refresh benchmarks start the same way. Each reads its options and prints a usage line naming itself. Each looks up the game and reports an unknown one. Each enters the private network, builds the fake farm, counts the silent servers and starts the farm process. Later each stops that process. This duplicated start-up is easy to let drift between the two programs. I want one shared way to start and stop a farm benchmark, so each program keeps only its own measurement.

Today the main of this benchmark calls ReadFarmOptions and prints its own usage text. It then calls FindGame and prints "bench_list: unknown game", then EnterPrivateNetwork, BuildFarm into a local CFakeFarm, and StartFarmProcess with a keepAlive descriptor. Near the end it calls StopFarmProcess with the pid and descriptor. bench_refresh repeats every step word for word, differing only in its name. The usage and error texts already share a shape, so the program name can be a parameter. I'll fold the sequence into StartFarmBench(argc, argv, name, bench), which fills an SFarmBench holding the options, the game pointer, the silent count, the farm pid and keepAlive. StopFarmBench(bench) closes keepAlive and waits on the pid.

The helpers that become internal move into the anonymous namespace. The header then no longer needs to include FakeFarm.h, since the farm object lives only inside the start function. This is safe because the child process serves the farm, so the parent's copy can go out of scope. I keep options, game and silentCount as local names bound to the struct's fields, so the rest of main, the list run and the request arithmetic, stays as it is. One edge case needs care: when StartFarmProcess fails, StartFarmBench must return false so main exits with 1 as it did before. A quick check should run each benchmark with a bad flag and with an unknown game, and confirm the messages still name the right program.